The window layer's name for cross-thread notifications, PostAppMessage with its handler OnAppMessage, sounds like a raw Win32 message call. It is really the portable interface's one thread-safe application event. The name should say "event" everywhere: the interface, the hosts, the sim, the windows and the tests.

In CBeamViewWindow, NotifyChanged sets m_bChangePending with exchange and asks the host to post MODEL_CHANGED. If the post fails, it clears the flag. OnAppMessage handles the code and clears the flag again before the paint reads the model. The name mirrors PostMessage, but IWindowHost presents it as a portable event that any thread may send, with codes 0 to 0x3FFF. I want to rename the pair to PostAppEvent and OnAppEvent and keep the behaviour exactly the same. Keeping the old name and only adding comments would leave the confusion in every call site, so I prefer the rename.

Every override has to move in step: CWindow's virtual, the Win32 host and its Dispatch default branch, SimWindowHost and its fault op, which becomes POST_APP_EVENT, PendingAppMessages, which becomes PendingAppEvents, the UncountedHost wrapper, ProbeWindow, and the comments. If one override is missed, override catches it at compile time. I should still grep for the old names in other tests. The existing tests should pass unchanged apart from the names: delivery lands on the window's thread, and posting to NO_HANDLE fails.